The Qt open and save dialogs each build their name filters and default suffix with the same six lines, copied from one to the other. The filters come from "Description|pattern" pairs, and the default extension loses a leading dot. If one copy is fixed or changed and the other is forgotten, opening and saving a file will behave differently for the same filter and extension. The setup should live in one place, so the two dialogs always treat filters and extensions the same way. What either dialog does for the user should not change.

Today TQtWindowServices::OpenFile and SaveFile each set up their QFileDialog by hand. Each one turns the "Description|pattern" filter string into Qt name filters through QtNameFilters and sets them on the dialog. Each then takes DefaultExt, drops a leading '.', and passes the rest to setDefaultSuffix. The differences between the two dialogs are the accept mode, the file mode, the read-only/sizing handling and the loop around the dialog in OpenFile, and the overwrite option in SaveFile. The filter and suffix block is the same text twice, with Options.Filter and Options.DefaultExt read from two different options structs.

I will move that block into a small free function in an anonymous namespace, next to QtNameFilters. It takes the dialog by reference plus the filter and extension strings. Taking the two strings rather than an options object keeps it independent of TOpenDialogOptions and the save options type, which are separate types. I will not make it a member of TQtWindowServices, since it touches no state, and file-local linkage keeps it out of the header. It could also return a configured dialog, but the callers set the mode before it and the other options after, so configuring a dialog the caller already owns fits better.

Behaviour has to stay exactly the same. The filter list is built in the same order. Only one leading dot is removed, so ".txt" becomes "txt", "txt" stays "txt", and an empty extension still gives an empty suffix, which Qt treats as no default suffix. The call goes where the old lines were, after setFileMode and before the sizing and overwrite settings, so the order of the settings does not change. Nothing outside this file calls the new function, so no header needs editing.

A test, if dialogs can be tested here at all, should check that both dialogs end up with the same nameFilters and defaultSuffix for a given filter such as "Text|*.txt". It should also check that a DefaultExt of ".txt" and one of "txt" both give the suffix "txt".